When several servers share one lease database, each server still writes its seat log to its own daily files. A usage report therefore shows only the seat changes that one server saw. Each server also stamps events with its own clock and takes its own hourly snapshots, so nothing gives a consistent picture across the servers. Servers that share a database should be able to keep one shared seat log, with every server's changes in a single order. Reports run on any server should then cover all of them. Single-server file logging must keep working as it does now.

Today the seat log is tied to files. Its writer thread holds the current day, an open FILE and the hashing key. It appends each batch to the day file, opens a new file at midnight, applies retention and hashes user names and machine IDs. Readers call Flush, fetch the directory through Dir(), and replay the files with ForEachEvent. Every time is taken from the local clock when LeaseStarted or LeaseEnded is called. The order is right only because the file store calls these under its own lock.

With a shared database, that ordering comes apart. Two servers end and start leases on the same product, and each stamps the change with its own clock into its own files. Nothing merges the files, and the clocks can disagree. The fix is to move the destination behind a sink that the log writes to. The options get a `sink` that overrides the daily files in `dir`. The file writing, with retention and hashing, becomes one kind of sink, and a database table becomes another. The writer thread's file state leaves the log. The queue, the drop counting and the once-per-interval ERROR report stay where they are, so a request still never waits on the sink.

For ordering, the time should come from the database. The store's statements return clock_timestamp() taken under the product's lock, so I give LeaseStarted and LeaseEnded an optional `at`, passed down into record. Null still means "now", so the file store's callers don't change, and the watch passes `at` through. Denied keeps the current time, since a denial changes no seat. I considered keeping local stamps and sorting on read. That still orders one product's changes wrongly whenever the clocks differ, so I'm not doing it.

Snapshots need thought too. The log builds its hourly snapshot from the open leases it has tracked. A single server's log only sees its own events, though, so it cannot snapshot what all servers hold. A sink may take snapshots itself: the table version writes one row per open lease plus a marker row. One server claims each hour through a table keyed by the hour. So the log keeps `ownSnapshots_` for the old path. When the sink takes its own snapshots, the writer is told one is due through `snapshotDue_` and `snapshotTaken_`, and calls takeSnapshot, also when stopping. A failed snapshot counts as a dropped event, so it shows in Dropped() and the ERROR report like any other failed write.

Reading moves into the log. Read(from, to, fn) first waits for what was queued before the call, then hands over the events of those local days. The events that tell what was open when `from` began come first. With a table, that covers every server. Dir() goes away, so every caller of it has to move to the SeatLog overload of ReplayRange. That overload wraps Read in an EventReader, and the directory overload stays for offline use. The Flush comment no longer claims readers call it, since Read does. The hashing key for the table comes from the database when a site keeps none, so every server hashes the same way. startSeatLog now takes a LeaseStore rather than a Store, and its callers need checking.

Tests should pin down several things. Two logs sharing one table see each other's events through Read. The `at` stamps are what get stored and how events are ordered. Only one snapshot is taken per hour across both logs. A failing sink snapshot raises Dropped(). Events queued just before Read appear in its output. The file-backed log behaves as before: same files, same retention, same hashing.